When a user's password field in "security.cfg" has extra characters after a 32-digit HA1, Basic login is refused but Digest login still succeeds on the first 32 digits. Such a field should grant no login by either method, so both behave the same.

Right now tavix_authentication_digest_cb copies the stored field with snprintf(field, 33, …). That keeps at most 32 characters, so a field like the HA1 followed by "00" reaches the server as exactly the HA1. The server already refuses a text longer than 32 characters, but it never sees one here, because the callback cuts the extra characters off. I could reject long fields inside the callback, but then two places would decide what counts as a valid field. Instead I copy up to 33 characters (a size of 34). A too-long field then stays too long, and the server's existing length check refuses it for every method. A valid 32-digit HA1 is copied unchanged, as before.

Callers have to provide room for 34 bytes. The comment says their buffers hold 40, but I still need to check each caller. I also update the header comment so it states the room needed.

The test parses a config with "admin;" plus the HA1 plus "00", installs the digest callback, and sets Digest auth options for realm "tavIX". It then checks that verifying the header returns -1 with code 403.